Tests can only put one setting, code checking, into the community's settings document through the test helper. New tests need other keys, such as the follow word "app_focus_btn_name", or an empty list, so they can check labels against settings. The helper should accept any set of settings entries.

Today setCodeChecking builds a whole settings document in place: ret 1 and a list holding a single isOpenValidateCode entry. It archives that document under QNAppSetting::appSettingFileName() in the documents path, then calls updateData on the standard setting. That write-and-reload sequence is what any settings-driven test needs. The only part that varies is the list. The profile-tab tests want an empty list, so that no follow word is named. They also want app_focus_btn_name set to a word or to a blank, and they want settings applied again after switching language.

So I pull out a helper that takes the items array, a Json of {"key","setting"} objects, wraps it as ret 1 plus list, and runs the same archive and updateData steps. setCodeChecking becomes a one-line caller, with its "0"/"1" inversion unchanged. I pass a raw Json array rather than a map. That keeps the entries exactly as the server sends them, and a blank setting string stays possible. The EXPECT_TRUE on the archive write stays, so a failed write still shows up in every caller.